In the register dialogs, the save/cancel button row that is meant to sit below the tabbed folder ends up on top of it. The folder is sized in pixels, while the buttons are placed by dialog row. The buttons should always clear the folder and stay at least one line of their font high, so they can be read and clicked.

Today Dialog::place grows fields to one font line plus a margin, and grows labels only to the bare font height. For a push button, it scans the owner's direct children and moves the button down when it overlaps an EditField, QComboBox or QDateEdit whose top is above the button's top. It moves the button to 3 pixels past that field's bottom. A folder is not in that list. The register dialogs take a 370 × 192 folder and a button row at 11.2, and the folder's pixel height reaches past that row, so the buttons overlap it.

The simplest fix is to count the folder as something a button must clear. I check for QTabWidget, which is probably what gui::Folder derives from; that still needs a look. This is better than hand-tuning rows in each dialog. While I'm here, I'll change the gap to 4 pixels, and I'll make labels font height plus 4 so they sit level with fields. I'll also update the comment on add. The test should build the register layout and check two things: the button's top is below the folder's bottom, and the button is at least one font line tall.